A PNG of about 200 bytes can make the decoder allocate close to 2 GiB. A chunk header may claim far more bytes than the file holds, and libpng can allocate that claimed size before it notices the file is too short. Such files should be refused cheaply and up front, before libpng touches them. Well-formed PNGs and merely truncated ones should decode or fail exactly as they do today.

DecodePng checks the signature and then gives the buffer to ReadPng, which hands it to libpng. For every chunk, libpng trusts the length field, up to its limit of 2^31 - 1. A crafted length such as 0x73737373 in a tiny file can make it allocate the claimed amount before it discovers the data is missing. That decode would fail anyway, because libpng reads each chunk whole before it can end well. So refusing a chunk that runs past the end of the buffer costs nothing for any file that could have decoded. Capping allocations inside libpng is the other route, but a pre-scan of the chunk list is simpler and needs no knowledge of which chunks libpng buffers.

The scan starts at kSignatureSize and walks chunks while at least 12 bytes remain for length, type and CRC. It reads the big-endian length into a uint64_t and compares it against size - pos - 12, which avoids overflow. It stops with success at IEND. A tail shorter than 12 bytes is let through, since libpng reports truncation itself. CRCs and chunk types are not checked here. For the test, a HugeClaims entry named chunk_past_end.png should insert a chunk after IHDR that claims 0x73737373 bytes in a small file. The test should pin down that the file is refused, and that normal PNGs still decode.